The debris composite test no longer follows what the layer draws. The layer now runs a per-piece pass before the tiled composite: it works out each piece's look once into a small texture, and the material's tiled composite reads that texture. The test's tiled path still feeds the tiled program the raw piece state, so its comparison against the reference loop no longer checks what actually runs. The test's tiled composite should reproduce the layer's order (piece pass, plain pass, then covered tiles), so a pass or failure says something real about the shipped shaders.

Today the fixture's `Composite` builds a sampler list from the piece state textures and the other inputs. In the tiled case it appends the tile lists as `tileTex` and draws `TiledFor(s.preset)` over `kTilesAcross * kTilesUp * 6` vertices with that whole list. It then lays the covered pixels over the plain pass wherever the tile quad wrote a non-negative alpha. SetUp builds only the reference, plain and tiles programs. The layer now adds a "debris pieces" program and a `m_looks` target of `kDebrisPieces` x 8 texels, and the tiled material shader is built on the shared frame and look text. So the tiled program now expects a `lookTex` that the test never provides.

I'll build "debris pieces" in SetUp beside the others and include it in the `ASSERT_TRUE`, so a compile failure shows up there. In the tiled branch I'll draw the piece program at `fx::kDebrisPieces` by 8, giving it the same samplers and look the reference gets, and wrap the result in a texture. The 8 has to match the layer's look-row count, which is a file-local constant there, so I write the literal with a comment-level understanding that they must agree. Then the tiled draw gets its own list: `fxTex` from the picture, `atlasTex`, `lookTex` and `tileTex`. This is probably all the tiled shader needs once looks are precomputed, though whether it still reads state directly deserves a check against the shader. Reusing the full list plus `lookTex` would hide whether the tiled shader stays off the raw state.

The reference branch and the covered-alpha merge stay as they are. The existing comparison of the tiled composite against the reference for each preset is what should pin this down. It checks that the piece pass and the tiled read of its rows give the same image as the full loop.